Every test object file embeds the build, data and source tree paths through the VRK_* macros, so a fresh clone in another directory cannot reuse any cached test objects and recompiles everything. Tests should find those trees without baking the paths into each object file.

Today the golden-run test builds kGoldenDirectory from VRK_SOURCE_DIR and passes VRK_DATA_DIR as the --data argument. Other tests do the same in their own ways, as does the TestMachine default in the support header. Each of those translation units gets the absolute paths compiled in, so its object differs per checkout and the compiler cache misses on a fresh clone. The fix is to let only test_support.cpp see the macros. It defines kBinaryDir, kDataDir and kSourceDir in vrk::testing, and the support header declares them extern so that everyone reads them at link time.

Here I only swap the two macro uses for vrk::testing::kSourceDir and kDataDir. Nothing changes at run time: fs::path takes a const char* just as it took the literal, and the initializer list of strings accepts it too. One edge is that kGoldenDirectory is a namespace-scope global initialised from another unit's constant. Since kSourceDir is a constant-initialised pointer to a literal, there should be no order problem. I should probably check that the build no longer hands the macros to the other test sources, or the cache gain is lost. The golden runs still passing is the check.